Clean up the error-translation code that maps evaluator errors to Python exceptions. It carries a pointless wrapper around the existing string conversion and an include it does not need. The unreachable fallback branch also gives no hint of why it cannot be hit. The result should read directly, with unchanged behaviour and exception messages.

Right now `describe` turns an `EvalError` into a `PythonError` by first unwrapping nested call failures to find the innermost error, then visiting its variant. For `UndefinedFunction` it builds the message through a local `display` helper. That helper does nothing but forward to `to_string`, so it is an extra name a reader has to chase. I'll call `to_string(*innermost)` directly and delete `display`. Nothing in this file still needs `<cstdlib>`, so I'll drop that include too. Before doing so I should check that no other code in this translation unit depends on `display` or on that header, and that `internal_stop` gets its declaration from somewhere else.

I'm keeping the final `else` branch, with its `static_assert` on `FnCallError` and the `internal_stop` call. If a new variant case is added, the assert still fails at compile time. I'll add a short comment saying the case is unwrapped earlier, so the fallback is clearly unreachable and not a missing mapping. Messages and exception types stay the same. The existing tests should still pass, and one of them should pin the `NameError` text for a call to an undefined function.